When the journal window's deal diagrams change size, for example because other deals arrive, the split between the chart and the example deals is not recomputed. The deals then get too much or too little room. The split should follow the deals again, unless the user has already dragged a splitter handle.

Today `arrange()` runs when the shown run or its shape changes. Nothing re-runs it when `deals_` emits `sizeChanged`. It also sizes the examples from `deals_->minimumSizeHint().height()`, which ignores that a deal is shorter when the width lets its tricks sit beside it. I will size the examples with `deals_->heightFor(width - scrollBar)` instead. Separately, the chart's fixed minimum can be too short for a large font, so its minimum height becomes the larger of the twips value and nine line spacings.

For the new signal, calling `arrange()` directly in the slot would run it once per emission, and possibly while `deals_` is still laying itself out. So I add an `arrangeQueued_` member. The first `sizeChanged` sets it and posts one `QTimer::singleShot(0, this, …)`. Later emissions in the same event-loop turn are then ignored. When the timer fires, the slot clears the flag and calls `arrange()` only if the window is visible and `userSized_` is still false, because the user may drag a handle or hide the window before it fires. Using `this` as the timer's context should stop the callback after the window is destroyed. Tests should pin down four things: several emissions give a single `arrange()`, nothing rearranges after the user resizes a splitter, nothing runs while hidden, and the chart's minimum height grows with the font.